The Reset window builds its layout by hand in code, so it can't be opened or adjusted in the form designer the way other forms can. Its content should come from a designer form, keeping the same "ResetBtn" hold-to-reset behaviour and the same release when the window hides.

Right now TResetForm creates a THoldButton, which is a QPushButton subclass that owns its own LuHoldButton. The form gives it a lambda that returns the targets' selection, names it "ResetBtn", sets its text, and places it in a fixed-size QHBoxLayout. When the window hides, hideEvent calls resetBtn_->releaseHeld(). A designer form can't easily create a custom subclass that takes constructor arguments like these. So I'll let the generated form (ui_fReset.h) provide a plain QPushButton named ResetBtn. The form itself will own the LuHoldButton as reset_, and free functions will do the wiring: holdWhileDown connects pressed and released, and releaseHeld releases only if the button is still pressed.

Because Ui::TResetForm is only forward-declared and held in a unique_ptr, the destructor has to be defined in the source file. The Light form follows the same pattern. A test should check three things: pressing ResetBtn applies the reset values to the current selection, releasing the button hands them back, and hiding the window while the button is down releases it.